When a search brings back more replies than the device list can hold, the surplus vanishes silently. The only count users see today is of datagrams dropped at the hand-over. I want a visible count of search replies the full device list did not take since the last search. Then a short list is not mistaken for a complete one.

Today the dialog header declares DroppedDatagrams, which reads the hand-over queue's drop count, and a disabled system-menu entry, m_droppedEntry, whose text UpdateDroppedEntry refreshes when the menu is about to show. Replies that do get handed over but are turned away because the device list is at its bound leave no trace. Nothing counts them, so a user can't tell a full list from a complete one. The ops layer is getting a SearchListing that tracks the omitted replies, which the ops layer exposes as RepliesNotListed. The dialog only needs to forward that value. It returns 0 when m_ops does not exist yet.

I'll mirror the existing dropped-datagram pattern. I'll add a RepliesNotListed accessor and a second disabled QAction, m_notListedEntry, created right after the dropped entry. UpdateDroppedEntry sets its text, so no new signal wiring is needed. The dispatch test should flood replies past the queue bound, then wait until the listed rows plus the not-listed count equal what was handed over. It should check that the row count equals the smaller of that number and SearchListing::LIMIT. It should also find both menu entries by their text prefix and check that each is disabled and shows its exact count.